Every lookup by id in the SQLite and Postgres stores (Site, Record) repeats the same tail. It passes a failed query through, returns NotFound with a "… нет" message when nothing came back, and otherwise hands back the first row. The copies can drift apart. They should share one definition, and behaviour must stay the same.

Today SqliteStore::Site, SqliteStore::Record, PostgresStore::Site and PostgresStore::Record each run their query into a local vector. Each then returns the StoreResult as is if it is not ok, returns StoreFailure(StoreError::NotFound, …) with a message like "объекта N нет" or "записи X нет" if the vector is empty, and otherwise moves found.front() into out. Only the row type and the message differ. So I want one helper next to StoreFailure in the shared header. It should be a template over the row type. It takes the read result, the vector, the output and the missing text, so each backend keeps its own query and wording.

A template in the header fits better than a virtual hook on a base store class. The reader functions have different signatures per backend, and this helper doesn't need to know about them. I pass missing as a const std::string&, so the call sites build the text on every call, not only when nothing came back as they do now. The order must stay the same: an error has to win over an empty result. Tests should pin down three cases: a missing id gives NotFound with the same text, a failing query keeps its own error, and a present id fills out.